ProfileForEachSectionLine currently hands empty lines inside a section to the callback as empty strings. Callers have to filter them out themselves, and runs of blank lines, including CRLF ones, cost a full pass through line reading each. The callback should receive only the non-empty lines of the section. Blank lines should have no effect on where a section is found to start or end, and the header comment should say so.

Both LocateInFile and ProfileForEachSectionLine loop on reader.Next and feed every line, blank or not, to the locator. The for-each path also passes each blank line to onLine. A run of CR and LF bytes at the start of a line holds nothing but empty lines, so I give the reader a SkipEmptyLines method. It advances over that run and refills across buffer boundaries. It stops at the first other byte, or at end of input when Refill gives up. I call it at the top of both loops, so locating and iterating treat blank lines the same way. I skip them at byte level instead of testing text.empty() after Next, because that would still read every blank line through Next one at a time. Testing in the callback would only fix the for-each path.

Some edge cases need care. Only CR and LF count, so a line of spaces is still handed over. After the skip, Failed is still checked, so a read error during skipping is reported. Tests should cover blank lines between entries, CRLF blank lines, a run of blanks that crosses a refill boundary, blanks just before the next header, and a file ending in blanks. I also need to confirm that the span returned by locator.Finish(reader.Offset()) still matches what ProfileReplaceSection expects.